When memory runs out while a sound file loads, the failure is not handled cleanly. This can happen during WAV conversion, during Ogg decoding, or even while the progress display repaints. The load can escape as an exception, and the sound that was playing can be affected. An out-of-memory load should fail the way a damaged or cancelled load does. Nothing of the new file should be kept, the sound already loaded should keep playing, and the user should see a clear "not enough memory" message naming the file.

Today the reader keeps its out-of-memory text as a file-local constant, kNoMemory, in the implementation. It can report that text when it notices it cannot take room for the sound, but a std::bad_alloc thrown from deeper in the load has no defined path. The sources of such a throw include the decoder, the converter, the Ogg page handling, and the progress callback, which may allocate as it paints. The header's contract for open() says nothing about memory failures. The host, which calls the reader from its load routine, has no way to word a message for this case.

I'll make the message a public constant on SoundFileReader, kNoMemoryText, and have the implementation's kNoMemory point at it so there is one wording. The host can then build its failure text from it too, probably by wrapping its load so that bad_alloc, and length_error, become a Failed result that leaves the playing sound alone. Inside the reader, a private failedForMemory() drops everything loaded and sets the validation text. It returns true, so the caller reads the reason from validation rather than treating it as a plain failure. I'll document this in open()'s comment.

The decoding libraries probably cannot survive an allocation failing inside them. So I'll have the load keep a reserve of address space and refuse to start with less, rather than hoping every throw unwinds cleanly. The Ogg page handling is moving into its own header, OggPageSieve.h, so the file comment should point there.

Tests should inject bad_alloc through the progress callback at chosen calls. They should cover the progress display itself, mid-WAV conversion, and mid-Ogg decode. In each case the check is that the earlier sound stays loaded and that the memory message is shown.